The test helper header and namespace for failure injection, `failing_nth_allocation`, have a name that is too narrow. The test suites should use a more general name for this failing-allocation helper. At the same time, process tests should stop carrying their own duplicate copies of leftover-checking helpers.

This test includes "tests/failing_nth_allocation.hpp" and calls failing_nth_allocation::fail_each. It passes a body that runs Korvel::run_parallel<int>(2, fs) and a check lambda taking a long. That lambda sets leftover when leftovers::no_children() is false or when leftovers::open_fds() differs from the starting count. The helper is being renamed to failing_allocation, in both the header name and the namespace. The old name would no longer compile here, so I switch the include and the qualified call.

The call semantics stay as they are. It still takes a body and a per-attempt check and returns a long that the test treats as failure when it is <= 0. The result and leftover assertions also stay the same. Apart from the namespace, only the reflowed formatting of the call changes.

The Process2 and minisat tests need the same rename. One process test file deletes its local no_children, open_fds and in_helper and uses the leftovers:: versions instead. I should grep for any other caller of failing_nth_allocation that remains.